When a crop is set, a watermark text or picture whose position falls in the cropped-away area is drawn into the letter-box bar or half cut off. It should land at the nearest kept point, and the user should be told. A position that lies outside the source picture altogether should be refused, with a message giving the reason.

Today WatermarkOverlays takes the text and picture positions as they are and maps them through the crop, the scale and the pads. A point left of CropLeft or above CropTop therefore maps to a negative place before the pads. The default 10,10 with 31 columns and 24 rows cut ends up in the bar. I clamp each position to the kept rectangle first, negative crops counting as 0. I skip this when the source size is unknown or the crop leaves nothing, and push a line into an optional notes vector, defaulting to null so existing callers still compile. Clamping is better than refusing here because the position was valid for the source and only the crop made it invisible.

Positions outside the source itself are a different error, so I add a separate WatermarkPlacementError that returns the reason. It checks only groups that are switched on, checks text only when it is non-empty, and skips sizes of 0 or less. Tests should pin down the moved coordinates, a note per overlay, the exact error text, the 319,239 edge and the unknown and switched-off cases. The callers that would show the notes and refuse the conversion still need a look.